The compare window does not cope with its language or its size. When a month's file cannot be read, the error message is worded in only French or English, chosen in the code. It also ends with a technical reason that means nothing to a user. Other interface languages never get their own wording. The layout is also rigid. The left panel has a fixed width, the result columns have hard-coded pixel widths, and the window forces its own starting size. Longer captions or translated labels get cut off. The names column does not use the room the month columns leave free.

Today CompareErrorText checks whether the language code is "fr" and builds one of two hard-coded strings. Each string has three parts: the month, the file path, and error.reason(). That reason is text meant for developers, in English, so a French user sees it mixed into a French message. Other languages get the English text. I want the sentence to come from the language table like the rest of the window does, through Tr with a new entry in the extra texts header. The message keeps the month and the path on a second line and drops the reason. Whatever translates the entry has to provide a %1 for the month. That is the one thing a test should check: with a given language set, the message holds the translated sentence with the month filled in, then a newline, then the path, and the reason text is not in it.

The layout problems come from fixed numbers. The panel on the left is setFixedWidth(185), so a translated button caption longer than that gets cut. I'll make 185 a minimum width and give the panel a Minimum size policy, so it can grow to fit its contents. BuildColumns sets column 0 to 300 pixels and the month columns to 60. Column 1 gets at least 50 or its caption hint. The constructor also turns off setStretchLastSection, so the spare width stays unused. Other tabs in the project are moving to a shared helper, UseFittedColumns, that sizes columns to their contents and lets one chosen column take the rest. Here that column is column 0, the names. I'll keep a minimum section size of 50 so narrow numbers still leave room for the sort arrow. I also drop the stretch-last-section call, because the helper probably sets its own resize modes and leaving the call in would fight them. That is worth checking in the helper.

The resize(760, 440) call in the constructor also goes. This is a widget placed inside something else, and forcing a size fights the parent layout. The parent should decide, or the window itself should remember its geometry.

Edge cases to keep in mind. BuildColumns runs again whenever the set of months changes, so the helper has to be safe to call more than once on the same view. An empty month list leaves only the two fixed columns, and the names column should still take the free width. A test can check that after BuildColumns no month column is narrower than 50 and that column 0 absorbs the width when the view gets wider.